Walking a program text line by line reads every line twice. The walk first searches for the next CR LF, then scans the line it found from the beginning. On long programs this doubles the memory traffic on the hot path.

I want each line scanned while its end is being found, so the text is read once. The values, G codes, comment state, ScanPos and LineLength after each line must match what scanning that line alone gives. A final line with no CR LF must still be left unscanned. Lone CR or LF bytes must not end a line.

Right now WalkNcLines runs memchr for '\r' over the bytes from `from` up to one before the end. If the byte after a CR is not '\n' it skips that CR and searches again. Once it has a real CR LF, it takes the line as a substring and hands it to ScanNcLine(scan, line). The scanner then walks the same bytes a second time. The search and the scan each touch every byte, and neither uses the other's work.

I want one entry point that takes the text, a start offset and the state. It scans from `start`, watches for CR LF as it goes, and returns the position of that CR. If no CR LF follows, it returns npos. WalkNcLines then reduces to calling it in a loop and moving `start` to end + 1. The next line therefore begins on the LF, exactly as it does today.

The awkward part is the contract when no CR LF follows: the state must be left as it was. I can't commit results from a partial last line. So the function either has to work on a copy and commit only when it reaches CR LF, or make sure nothing is written before the line end is confirmed. I'll pick whichever costs less in the scanner.

Several bytes need explicit care:
- A lone '\r' or '\n' inside a line.
- A CR as the very last byte.
- A comment still open from an earlier line (InComment true), which must carry across lines the same way it does when lines are scanned one at a time.

Alongside this I want the number-word scanner to read several bytes at a time when more of the line follows the word. That speeds things up, but it must never read past the end of the word into the trailing text. It also has to get these right:
- signs "-" and "+"
- zero to ten digits on each side of the point
- a missing point
- a second ".5", which ends the word

The test should take many random X/Z words and append several tails: nothing, one space, a long run of spaces, further words, and a tab with a comment. Each resulting line goes through ScanNcLine and through the reference scanner, and the results are compared with ExpectSameScan.

For the walk, I'll build random texts from pieces that include CR LF, bare "\r" and "\n", comment parentheses and odd numbers. Each text runs with InComment both false and true. For every line, the test checks that the returned end equals text.find("\r\n", start) and that the walked state equals what ScanNcLine gives on that line alone. It also checks that the unfinished tail returns npos and leaves the two states still matching.

The fuzz harness should get the same walk check on its input so arbitrary bytes exercise it too. The new function needs a declaration, with this contract, in the scanner header next to ScanNcLine.